When a day is saved as a leave or absence day, the form shows the leave-day notice only after the user has answered the insert question, because messages are collected and returned only at the end. The notice should appear before the question is asked, and the refusals and the result should appear after it. The test should pin down that order.

Right now `DaySave::save` passes `r.messages` into `check`, and every message, including `leaveDayText()` from step 4, just gets appended there. The caller only sees that list once `save` returns, and by then `ask` has already fired. So a form can't show the leave-day notice before the insert question. I'll add an overload that takes a notice callback. Internally a `say` lambda appends to `r.messages` and also calls the callback if one is set. `check` will take `say` instead of the list. Every place that appends a message inside `save` has to go through `say`, including the refusal and DbError catch paths, so the callback order matches the list order. The existing four-argument `save` forwards with an empty notice and keeps its behaviour. A Declined result still holds whatever messages came before the question.

In the test, the daily-leave case records both the callback messages and the questions in one list, in the order they happen. It checks that the leave notice comes first, then the insert question, then the saved text. It also checks that `r.messages` still contains the leave notice and the saved text.